When a find runs with read-ahead helpers that search files for text in parallel, the global user-abort state can end up wrong. Each helper saves and restores it concurrently, so a pressed Escape can be lost or a stale state left behind. The abort state must stay consistent while helpers run.

Right now StartSearch starts the progress and worker threads first and only afterwards sets UserAbortState to UserAbortPolling. The walk's helpers call SearchFileForText side by side. That function opens a CUserAbortScope that saves the current state and puts it back on exit. Scopes opened and closed on several threads at once restore each other's values. SearchFileForText is being changed to skip the scope when the state already reads UserAbortPolling. For that to help, the state has to be UserAbortPolling before the worker starts, not after, or the first helpers would still see the old value and open scopes.

So I set the state right before the threads start. I could have guarded the scope with a lock instead, but that is heavier and still restores values across threads. One edge case needs care. When the worker thread fails to start, the early-return path has to put the state back to UserAbortIdle so it is not left as polling. A test should check that walks with 0, 1, 3 or the maximum number of helpers all return the same results in the same order while a polling scope is held.